Two of the scripted-user programs that drive the page editor each carry their own copy of the same test gestures. Each writes two short pen strokes on the page and taps a named button, with the same stroke shape and the same mouse press and release. If the strokes or the way a tap is made ever needs to change, both copies must change in step, or the two scripts will quietly do different things. I want both to share one definition of "write two strokes" and "tap an item". Their behaviour, and the "<name> to tap" stuck message, should stay as it is.

Today this script's write() builds two strokes by hand. Each stroke starts at 300,400 plus 200 per stroke, then makes a TabletPress, six TabletMoves stepping by (12,3), and a TabletRelease. Each event goes through a private pen() that wraps penTabletEvent and penGlobalFor and sends it to m_view. tap() finds the named child item, reports stuck if the item is missing, hidden or disabled, and then sends a synthesized left-button press and release at its centre. PageSender has the same pen() and tap() code, and its own copy of the stroke loop. That loop also counts 2 * 7 elements per stroke so it can wait until the working ink file holds that many.

I will move both gestures into one shared helper, pagegestures.h. It replaces the penevents.h include here and in PageSender. It offers writeTwoStrokes(view), which sends the strokes and returns the element count, and tapItem(view, parent, name), which returns false when there is no tappable item. Returning the count lets PageSender keep its ink-file wait without knowing how the strokes are built, and this script can simply ignore the count. Returning a bool from tapItem keeps the stuck reporting, with its "%1 to tap" text, inside each script, where m_steps lives. The helper never needs StepWaiter. It also means the item is only used after the helper has checked it. In the old form the code went on to map the item even after calling stuck, which is only harmless if stuck never returns. I have not confirmed that.

Once the helper exists, both private pen() members go away, along with the QMouseEvent includes. PageSender's header drops the pen declaration and its QPoint forward declaration. The helper must keep the stroke geometry and the element count exactly as they are now, because PageSender compares the count against inkElementCount of the file. It also has to send events synchronously, so the page receives the strokes before the call returns.

A test should check that both scripts still reach DONE. In this one, writingStarted must be true after write(). In PageSender, the ink file must reach the returned count, which is 28 for two strokes. Asking for a missing or disabled item should still end in STUCK with the same message.